The CSV field quoting used when saving the BOM table lives as a private helper inside that file. Other exports need the same semicolon-delimited quoting, and they should all quote identically rather than each carrying its own copy that could drift apart.

Inside the anonymous namespace of the BOM table code, csvField returns the text untouched unless it contains a semicolon, a double quote, CR or LF. If it does, the helper doubles any embedded quotes and wraps the whole field in quotes. That is correct for our semicolon-separated files, but it is private to this translation unit, so any other exporter would have to copy it. I want the helper in one place instead: a shared panels/CsvField.h header that BomTable includes, with the local definition deleted.

The call sites in the BOM export probably stay as they are. I still need to check that the shared version keeps the name and lookup the BOM code expects, either by sitting in a reachable namespace or by being qualified at the call sites. The quoting rules have to stay byte-for-byte the same, so saved BOM output does not change. A test of the shared helper should cover plain text passing through unchanged, embedded quotes being doubled, and fields containing semicolons or newlines coming back wrapped.